Every saved setting is tied to its window control twice: once in the long per-key switch that loads the settings file, and again in the field-by-field list that builds the values to save. Adding or moving a setting means editing both places and keeping them in step, and nothing catches a mismatch. I want each setting tied to its control in one place that both load and save use. A wrong pairing should fail the build. Loading must keep its current order and failure behaviour, and the preamble length field should be cut to the length it accepts, like the other text fields.

Today `LoadSettings` walks each line's `settings::MatchKeys` results through a switch with one case per key, including both keys of every flag (DtrOn/DtrOff and so on). Each case writes to one control: a ComboBox, a CheckBox, an Edit, `Timer2`, or `State.AboutEnabled` together with `Button4`. A per-line `preambleCodeSet` flag and the test `key > Key::PreambleCode` handle the preamble. When a line lacks the code, `Edit14` is filled from `State.PreambleHigh` and `State.PreambleLow`, at the code's place in key order or after the loop. `SaveSettings` repeats the same pairings in a designated initializer of `settings::Values`. The two lists agree only because someone keeps them agreeing. `PreambleLength` has also drifted: it is the one Edit whose loaded text skips `fieldText`.

I plan to add one table in an anonymous namespace, one row per saved setting, in the same order as `settings::kFields`. Each row holds the key, a small enum describing how the value reaches the window, and a pointer-to-member to the control that enum needs. Load and save both walk this table. A constexpr check run through `static_assert` confirms, row by row, that the keys match. It also confirms each row holds the control its kind needs and that the matching field is stored the right way: text, flag or number. A wrong row then stops the build. I considered putting the control pointers directly into `settings::kFields`, but that would make the settings code depend on `TForm1`. A map keyed by `Key` would drop the order, and the load semantics rely on that order.

Loading becomes: for each row in order, apply every match whose key `settings::FieldOf` maps to that row's index, passing whether it is the set key or the clear key. A line holding both DtrOn and DtrOff therefore sets and then clears. This probably matches today's result if `MatchKeys` already returns keys in key order, which I still need to check. The preamble fallback moves to the `PreambleCode` row: if no match hit that row, `Edit14` gets the formatted bytes. That is still before `Timeout`, so a failing `text::StrToInt` on the time-out leaves the same things applied as it does now. The enum-ordering comparison on `Key` is no longer needed.

`PreambleLength` becomes an ordinary text-field row, so its loaded text is now cut to `Edit5`'s `MaxLength`. This is a deliberate change in behaviour. The About row has no control pointer and keeps writing `State.AboutEnabled` and enabling or disabling `Button4`.

On the settings side, this depends on `kFields` exposing each field's key plus pointers-to-member named `text`, `flag` and `number` into `Values`. It also needs a constexpr-usable `kFields.size()` and `FieldOf` returning an index and a set/clear flag. `Values` must be default-constructible so save can fill it field by field. I need to confirm or add all of that. The member pointers in `TForm1` must also be public, or at least reachable from this namespace.

Tests should cover these cases:
- A line with both keys of a flag ends cleared.
- A line without a preamble code refreshes `Edit14` from the bytes, even when its time-out value fails to parse.
- A bad time-out leaves earlier rows applied and skips nothing else, since `Timeout` is the last row.
- An over-long preamble length is cut.
- A save followed by a load reproduces every control and the About state.